When the options window saves a change to the installation type or the database path, the two settings are written to the installation settings file separately, and whether the write worked is never checked. If the file cannot be replaced, for example because the disk is full, a half-written state can result: a new type paired with the old database. The user is not told, and the e-mail and other options are still saved. The save should be all or nothing. If the write fails, the file should stay exactly as it was, the user should get a clear error, and nothing else should be stored.

Today `SalvaOpzioni`, when `m_installazioneModificata` is set, makes two separate `ini.scrivi` calls, one for Installazione/Tipo and one for BaseDati/Database. It ignores both results and goes on to store the e-mail and the other user settings. Each call replaces the file on its own. If the first succeeds and the second fails, the next start finds Multiutenza next to the old StandAlone database path. Because nothing is checked, the window also closes as if all went well. The same pair-plus-NFileDB pattern exists in `Avvio::ControllaFileIni`.

I want the settings file to take several keys in one replacement. An overload of `IniFile::scrivi` that takes a list of `Voce` entries (section, key, value) applies them all to one copy and writes it once. It returns false and leaves the file untouched if anything fails, including a blank key name. I prefer this to rolling back the first key after the second fails, because the rollback write can fail too, and then we are back where we started. In `SalvaOpzioni`, a false result shows a critical message box titled `TitoloSalvataggio`. The box names the file with native separators and says the settings were not changed. `SalvaOpzioni` then returns false before touching `UserSettings`, so the window stays open and the user can save again. `ControllaFileIni` should use the same single write so a start never finds the type without the database.

Edge cases: the failure must not leave a temporary file next to the INI. Case-insensitive section and key matching must keep the existing section spelling when updating, and new sections must be appended.

For the options test I copy a real database into a folder with a long name, so the new path makes the file grow. I set the file-size limit to the old size plus one byte, which leaves room for the longer type alone but not the longer path. Then I check that `SalvaOpzioni` returns false, the window is still visible, and the INI bytes are identical. No file other than QD58VREL.INI in the folder may start with its name, E-Mail and OptAumenta must still be null, and the scripted UI must have seen exactly the expected box. A lower-level IniFile test should pin down all-or-nothing behaviour, rejection of a blank key, and the exact output after a successful multi-key write.